When many drives have requests outstanding at the same time, every thread waiting on a completion event busy-spins for a short while before it falls back to poll. With more waiters than cores, those spins eat the processor time of the very threads that must complete the requests, so throughput drops and latency climbs exactly when load is highest. Waiting on a completion should spin only while a core is actually free for it. Otherwise it should go straight to sleeping in poll, and a single waiter should behave as it does today.

Today EventFdEvent's wait loops on Consume() until the earlier of the deadline and start plus kSpin, returning Failed on any errno other than EAGAIN. Only after that does it enter the poll loop. Every waiter does this unconditionally. On a machine with few cores and many drives in flight, each spinning waiter holds a core that a completing thread needs, so the spin delays the completion it is waiting for. The worker queue's next() spins the same way, so it probably needs the same guard too.

I want a process-wide count of current spinners and a cap of one per spare core, which is hardware_concurrency minus one with a floor of 1. A small RAII guard fits: it increments a static atomic on construction, records whether its slot came in under the limit, and decrements in the destructor, so every return path releases the slot. I scope it in a block around the spin so the slot is freed before poll sleeps. A waiter that is refused still runs the do/while once with spinUntil set to start. That way it tries Consume() a single time and goes on to poll. It does not skip the check, and the errno handling stays as it is. Counting refused waiters in the atomic is harmless because they leave right away. The limit is a function-local static, so reading hardware_concurrency is thread-safe, and a zero result from it still gives a limit of 1.

A test should hold more waiters than the limit and check that the extra ones neither spin nor lose a signal. It should also check that a lone waiter still gets a fast completion without sleeping, and that the count returns to zero after both the Signalled and Failed exits.